Converting a picture should open the input file using exactly the path the user typed, and write the icon to the target path in the same local form that error messages already show. The file-access layer now expects plain local paths instead of Qt strings, and the converter must match it.

Right now convertOne reads the picture through picturePath, probably a QString built from pictureArg, and hands the QString target straight to convert::writeFileAtomically. The reading and writing helpers now take local std::string paths, so both calls have to pass that form. For reading, pictureArg is already the raw argument. Passing it directly avoids converting to a Qt string and back, which could probably change some file names. For writing, toLocal(target) is the conversion the failure message already uses, so the path we write to and the path we report stay the same. I prefer this to keeping QString overloads in the convert layer, because that would keep two path forms alive.

Whether picturePath is still used later in convertOne, for example for decoding hints or messages, needs a look. If it isn't, it should go. Every other caller of readFile and writeFileAtomically also needs checking against the new signatures. A test should pin down that an input and a target with non-ASCII names round-trip: the file is read, the icon lands at the given target, and a failing write still reports "cannot write" followed by the local target path.